The reliability tests and the run-tool tests each build their own copy of the same large T2 invoice template with three long-remarked lines, plus the same list of three partners. The two copies can drift apart. They should come from one shared test helper.

Right now this reliability test file defines its own `longTemplate(n, partner)`. It builds key "04G1" plus a five-digit number, event T2, and three lines (T-BLAGO, T-STOR, T-TRO) that share a long remark, so the documents are big enough to span several batches. The file also has its own `Partners` list. The run-tool tests hold a near-identical `invoiceTemplate` that also takes an event argument, and they use the same three partners. I'll put one `longTemplate` in the shared header next to `TemplateSpec`. It gets the event parameter with "T2" as the default, so existing calls here still compile, and it comes with a `longTemplatePartners()` function.

In this file I delete the local helper and set `Partners` from `longTemplatePartners()`. Its name and order stay the same, so code that indexes it by position still picks the same partners. The header functions have to be `inline`, because several test units include that header. The tests should behave exactly as before. The main check is that both suites still build and their keys and remarks are unchanged.